Loading a very large JPEG photo currently decodes every pixel in full at load time, just to show the format page's small preview and the sheet previews. This costs time and memory for pictures that may never be printed at full resolution. Large photos should still be checked completely, so that damaged files are refused at load. They should only be decoded as finely as the previews need. Every number the poster reports, such as picture size, DPI and quality ratings, must stay exactly that of the full picture.

Today Bildladen hands the file to TPictureLoader::Laden for a full decode and builds the preview from that image with VorschauVon. It then stores the result through Uebernehmen. For a multi-megapixel photo that means holding the whole bitmap just to draw a 226-pixel-wide preview. The model already has half of what I need. Bildpruefen keeps a JPEG's size in m_NurGeprueft without keeping pixels, and BildVollstaendigLaden fills Bild later and fails if the file changed. What is missing is an intermediate state: decoded, but only at a fraction of each side.

I'll add a threshold, VollMaximal, at 16 million pixels. Above it, the loader reads the header size and picks a libjpeg scale divisor from the density the preview needs. The divisor comes from VorschauDichte of the full size. The loader still runs the whole decode, so a damaged file is still refused, but at that scale. The result goes into Verkleinert, with VerkleinertTeiler next to it, and Bild stays null. VorschauVon must then take the full size separately, because the source image is no longer full size. Uebernehmen also gets the divisor, and Bildpruefen passes 0.

Sheet previews made in Aufteilen may need more detail than the format preview did. VorschauQuelle returns the scaled image when VerkleinertTeiler times the needed density is at most 1. Otherwise it decodes again more finely. If no divisor above 1 is enough, it falls back to BildVollstaendigLaden. It rejects a file whose size has changed, and BildVollstaendigLaden has to clear Verkleinert. A test should load a 5600×4000 JPEG and check for divisor 8 and a 700×500 image. It should also check that the DPI and quality ratings match a fully loaded poster, that the previews agree within a small deviation, and that the sheet cuts agree exactly.